In the frame recorder, every draw method has its own full-redraw shortcut that hands the call's raw arguments straight to the screen. That path skips the checks and normalisation the recorded path applies. For example, an image with no surface is dropped when recording but still forwarded under full redraw. So the two modes can draw the same call differently, and each method carries duplicated code. Both modes should turn a call into a draw in the same way. Frame comparison should also stop allocating a fresh scratch vector every frame.

Right now each public draw method in FrameRecorder (DrawCircle, DrawImage, DrawLine, DrawPie, DrawPolygon, DrawRect) opens with an m_FullRedraw check. That check sets m_FrameOpen and calls the matching m_Screen method with the caller's arguments. Only when full redraw is off does the method build a RecordedDraw and pass it to Record. Record clips it against m_Clip, intersects its bounds, drops it if the bounds are empty, and keeps it for CompareFrames and DrawRegion. Later, Execute replays a kept call on the screen. It takes the whole Frame only so a polygon call can look up frame.polygons[d.polygon].

The problem is that the two modes translate a call through different code. Under full redraw, DrawImage never reaches its early return for an image with no SDL surface. It never fills in the RecordedDraw fields from dst and src either, so what reaches the screen is the raw arguments rather than the normalised ones that replay uses. Six near-identical shortcut blocks also mean any fix to call handling has to be made twice. I want one path: each method always builds its RecordedDraw, and the decision about full redraw is made in one place.

That place is Record. It already sets m_FrameOpen, so it can check m_FullRedraw right after that and call Execute at once, before any clipping or storing. Execute becomes the single way a RecordedDraw turns into a screen call. It can no longer take a Frame, though, because under full redraw a polygon is never copied into the frame. I'll change it to take a const Poly*. Record already receives one, and DrawRegion can pass &m_Current.polygons[d.polygon] for polygon calls and nullptr for the rest. I prefer this over storing the polygon in the frame even under full redraw, which would copy vertices for nothing.

DrawImage needs care. When a surface record exists, it currently calls HoldPicture to get an image owned by the recorder. Under full redraw the call is drawn immediately, so holding a picture only adds work and leaves entries for ReleaseUnusedPictures to clean up. So I'll use the caller's image whenever m_FullRedraw is set or there is no node, and HoldPicture only when recording with a node. I'll also flatten the node branch: pixelVersion becomes the node's version or zero, and alwaysChanged is simply "no node". The header comment on alwaysChanged should say that such a draw goes through the caller's image, which must live until the frame is finished. The Record and Execute declarations need matching comments.

Under full redraw, Record returns before intersecting with m_Clip and before the empty-bounds check. So nothing is stored, and whatever clip the screen already has applies, as it did before. Whether SetClipRect forwards to the screen in that mode still needs a look, since Execute does not set the clip itself. Separately, CompareFrames builds a local matchedNow vector and reserves it every frame. I'll make it a member, m_MatchedNow, cleared each time, in the same way as m_MatchedOrder.

A test should render the same sequence of calls with full redraw on and off, and compare the pixels, including polygons, lines and pies. It should check that an image without a surface draws nothing in either mode. It should also check that under full redraw no pictures are held, and that drawing with an image that has no surface record uses the caller's image. Finally, it should run several recorded frames of different call counts, so reusing m_MatchedNow cannot leak pairings from one frame into the next.